When a modal box or form comes up over a top-level window, disabling that window makes Qt push focus onto one of its native child editors, such as a text field or the port combo's edit. The application's focus tracking follows it, so keyboard focus wrongly moves away from the modal box. After the box closes and the window is re-enabled, focus should return to the control that had it before, not to whichever editor Qt happens to pick first. Focus must stay consistent across modal dialogs.

Today TQtPeer::SetEnabled just calls Frame->setEnabled. When Qt disables a window whose focus widget is the frame itself, it moves focus to the frame's next child. If that child is a native editor, its FocusIn reaches the event filter, which calls InputNativeFocus, and the layer's focus goes to that editor while a modal box is up. On re-enable there is a second problem. A window with no focus widget gets its first native editor focused by Qt on activation, again ignoring what the layer thinks has focus.

For disabling, I clear the frame's focus first when the frame itself holds it. I set a file-local g_Disabling flag before that step and clear it after setEnabled(false). The FocusIn handler returns early while that flag is set, so any focus shuffle Qt does during the disable does not reach InputNativeFocus. I could skip only the clearFocus step, but Qt may still move focus among children, so the flag guards the whole call. For enabling, after setEnabled(true) I look up GetFocus(). If it belongs to this window (GetAncestorRoot equals Wnd) and its peer is a TQtNativePeer whose widget is enabled, I set Qt's focus to that widget. Otherwise I focus the frame. That covers painted controls and the case where focus is in another window. Qt then restores that focus widget when it reactivates the window.

I should still check that WindowPeer and GetAncestorRoot behave when the focused HWND is gone. A test should open a modal over a window containing a native editor and check that layer focus does not jump during disable. After closing it, focus should return to the prior control, both for a native editor and for a painted control.